FolderNames is now used by several worker threads of one run at once. Today nothing coordinates them: one thread can list the folder or record a written name while another reads the same state. That can corrupt the lookup or crash the run. It has to stay correct under concurrent calls.

FolderNames keeps a state (Unlisted, Listed, Unknown), the folder name, a sorted names_ list and a written_ set. mayHold may list the folder lazily the first time and change state_, folder_ and names_. noteWritten adds to written_ when the state is Listed and the target is in folder_. None of this has any guard. With several workers of one run calling at once, a lazy listing in one thread can race with reads, or with a noteWritten insert, in another. One std::mutex member is the simplest fix. The object is per run and the calls are short, so contention should be low. A reader/writer lock would gain little, because mayHold itself may write.

I'm splitting mayHold into a public wrapper that takes a lock_guard and a private mayHoldLocked that holds the old body. That way the early returns, including the Unknown or empty-target path, all run under the lock without restructuring. I think nothing else in the body calls back into the public entry points, but I still need to check, because a std::mutex isn't recursive. noteWritten takes the same lock. A test should run many threads that mix mayHold and noteWritten on one folder. It should check that names noted as written are reported consistently, and it should run clean under a thread sanitizer.